The converter's dialogs behave badly during long exports. The progress window can stay on screen while a question or message pops up. It can be closed, and it lets keystrokes and clicks reach the window while work is running. On the "Error in record" question, Enter picks Abort and closing the box picks All, which is the wrong way round. F1 does not open help, and file choosers always use Qt's own dialog instead of the desktop's. The progress window should only paint, and never sit beside another box. Enter should take the safe answer and Escape should abort. F1 should open help. The native file chooser should be used, with Qt's chooser still available through ZEVI_QT_FILE_DIALOGS.

QuestionDialog sets its default push button to the first button in the list, and both the initial answer_ and reject() take the last one. For the record-error question {Abort, Ignore, All}, that means Enter aborts and Escape or closing the window answers All. Closing a box should never be the most sweeping answer. Enter should land on the harmless one. I'll split this into two rules. The default answer prefers Cancel, then No, then Ignore, and falls back to the first button. The escape answer is Abort when it is offered and otherwise stays the last button. Both return Ok for an empty list. reject() rebuilds the button list from buttons_ and asks the same escape rule, so the constructor and closing agree.

Making the safe button the default isn't enough. A push button that has focus takes Enter for itself, and focus would otherwise sit on the first button. So I also give focus to the chosen button. While I'm in the dialog, I'll handle QKeySequence::HelpContents in keyPressEvent so F1 clicks the help button when there is one. Without a help button, the key falls through to QDialog.

Progress currently builds a QProgressDialog with no cancel text, a 300 ms minimum duration, and auto close and reset switched off. It has two problems. First, a window-modal QProgressDialog pumps the event loop from setValue, and that probably includes user input, so keys and clicks reach the main window in the middle of work. Second, nothing hides it when a question appears, so it sits beside the modal box. I'd rather not keep patching QProgressDialog's behaviour. I'll write a small ProgressBox dialog instead: a label and a 0–1000 bar, no close button in the title bar, and closeEvent ignored. Its Show() updates the text and value, shows itself if needed, and processes events with ExcludeUserInputEvents, so it only paints. Replacing minimumDuration, Progress() starts an elapsed timer on the first report of long work and creates the box only after kProgressDelayMs. The permille value is clamped to 0–1000 in case a caller's done overshoots.

EndProgress() becomes the one place that drops the box and invalidates the clock. The finished branch of Progress calls it. So do ShowMessage, Ask, InputBox and ChooseFile, before they open anything, so a progress box can never be up beside a modal one. If the work then reports again, the delay starts afresh. Work below kProgressThreshold still returns early without touching anything.

For the file chooser, I'll stop forcing DontUseNativeDialog so the desktop's chooser is used where the platform offers one. The startup code sets Qt::AA_DontUseNativeDialogs when ZEVI_QT_FILE_DIALOGS is set, for desktops where the native chooser misbehaves and for tests that need to drive Qt's own dialog. HideNameFilterDetails and DontConfirmOverwrite stay, because the converter still asks its own overwrite question.

On tests, the widget test for closing the record question should now expect Abort, not All. The old progress test looks up a QProgressDialog child and reads labelText, so it no longer fits. Progress is better checked in the window fixture with real dialogs: a driver on a short timer answers modal boxes from inside their event loops, presses Enter on the focused widget, records every question's text, and notes whether a progress box was ever up, and whether it was ever up at the same moment as a question or file dialog. That second flag must stay false. Task and Permille on ProgressBox give the tests something to read.